The PKCS#15 file layer is split across namespaces in an awkward way. The card access interface and the file classes (CCardFileAccess, CP15File, CP15TokenInfo) sit directly in zorbix, while their constants and helpers live in zorbix::p15. As a result every use inside that layer and its tests has to qualify names with p15::, and the file implementation pulls in Fail with a using-declaration. The whole layer, tests included, should live in one namespace so that names inside it need no qualification. Behaviour must stay exactly as it is.

Right now the header keeps the file-id constants, kMasterFileName, kPkcs15DfId and FirstAccessOffset inside a nested p15 block. After that block it closes p15 and declares CP15File and CP15TokenInfo in plain zorbix. CCardFileAccess lives in plain zorbix too. Fail, Pkcs11Exception and RvOf come from the errors header in p15. So code that really belongs to one layer spells out p15:: dozens of times, and the implementation file adds a using-declaration for Fail in its anonymous namespace.

I want everything in this layer to live in zorbix::p15. I can write that as a nested namespace definition. The cardfileaccess header moves into it, and so do the p15files header and its implementation. Inside the classes I drop the p15:: prefixes. One example is the default kPathFormBinary for pathForm_. Another is the constructor of CP15TokenInfo, which passes kTokenInfoFileId. One thing needs care. The header forward-declares CPKCS11Object, which currently sits in zorbix. I believe that class belongs to the PKCS#11 object layer, so I forward-declare it in zorbix::p11. Then a using-declaration brings it into p15, and the existing signatures keep compiling unchanged. I still need to check that the real definition of CPKCS11Object actually lives in zorbix::p11, or will move there alongside. If it doesn't, the forward declaration names a different type, and callers break.

Another option is to keep the classes in zorbix and add using-declarations for the p15 names. That hides the split but doesn't remove it, so I'm not taking it. Moving p15 names up into zorbix would also pollute the wider namespace. One namespace for the whole layer is the simpler model.

The test file follows the same move. It reopens zorbix::p15 with its anonymous namespace inside. Then FakeCard, TestDirectory and RvOfCall can call Fail, catch Pkcs11Exception and use RvOf without qualification. The file ids kCDFFileId, kPrKDFFileId, kPuKDFFileId, kDODFFileId and kTokenInfoFileId lose their prefix too. It still uses der::kTokenInfoT61 and testing::Hex. Those lookups now start from zorbix::p15. I need to make sure names like der and testing still resolve. They should, since lookup walks outward to zorbix. But if a p15::der or p15::testing exists, it would shadow them, so I'll check that. The same outward lookup should also let the moved code keep finding names it uses from zorbix, such as asn1::Owned.

Edge cases are all about name lookup, not logic. Anything outside this layer that names zorbix::CCardFileAccess, zorbix::CP15File or zorbix::CP15TokenInfo must now say p15::, or pick them up some other way. That means every implementer of the card access interface and every user of the file classes needs a look. Argument-dependent lookup could also change which overload is picked if zorbix and zorbix::p15 both declare a function with the same name. I'll grep for that. The offset logic must not change at all: OffsetAfter, Clamp16, the 0x8000 limit and the CKR_DATA_INVALID end-of-content rule stay as they are.

For tests, the existing suite is the check, because the behaviour is meant to be identical. The traces should still show "select Master.File", "select 5015" and the first access at 8400 for the CDF. The error codes passed through RvOfCall should not change, and neither should the content left on the fake card after shrinking or growing writes. If it all compiles and passes with the suite now inside zorbix::p15, the move is done. A build of the whole project, not just this test, is what catches any callers left behind.